The library only talks to a simulated scale: it cannot reach a real scale on a serial line. When a port fails to open, the calling program gets 0 and nothing else, so the `gravex` command cannot tell the user whether the device is missing, busy, lacks permission, or is simply not mapped. We want real serial ports, named through a port mapping file, and a way for the command to show why an opening failed and what is wrong in that file. The five original entry points must keep working as before.

Today the kept state holds the model and mode, a backend that is always the simulated one, at most one open port, and the text of the last reading. `_AbrePortaSerial` drops any port already open and asks the backend for a new one, returning 1 or 0. `_Gravex` reads from the port if there is one and hands back a pointer into the kept string. No call catches anything, which was fine while the simulated backend only returned null for names outside COM1 to COM8.

To reach real scales I am switching the kept backend to one that reads the mapping file, resolves the requested name to a device with its line settings, and opens that device exclusively. A name that is mapped as simulated still gets the simulated port. Opening a real device fails in many distinct ways, so I want those failures to carry a reason. The backends report this by throwing `FalhaAbertura` with a message, and even the simulated backend now throws one instead of returning null. That makes catching compulsory: these functions are extern "C" and are called from programs that know nothing about C++ exceptions, so nothing may escape. `_AbrePortaSerial` catches `std::exception` and keeps its `what()`, catches anything else with a generic message, and still returns only 1 or 0. `_Gravex` turns any failure into an empty reading, which is what a caller already sees on timeout.

One could simply widen the return value of `_AbrePortaSerial` into error codes. I reject that, because existing callers test for 1 or 0, and a code could not carry a device path or a hint such as joining the dialout group anyway. Instead I add two exports of our own beside the five. `GravexMotivo` returns the reason the last opening failed, and `GravexAvisos` reloads the mapping and returns its warnings, one per line. Both return pointers into strings held in the state, like `_Gravex` does, so they stay valid until the next call of the same kind. Their declarations go in a separate extensions header, so `Gravex.h` keeps describing only the original interface. I also fold the repeated visibility attribute into one macro.

Some edge cases matter here. The reason has to be cleared at the start of every opening, so a success never shows an old failure. The old port must be released before the new one is opened, because the device is held exclusively. Reopening the same device would otherwise find it busy because of our own earlier port. A null name becomes an empty string, which the mapped backend rejects with its own reason. Because the state is a static that is destroyed at unload or exit, a port left open is closed and its termios settings are restored even if the caller never calls `_FechaPortaSerial`. Building the warnings text can throw too, so it gets the same catch and yields an empty string.

Elsewhere, the simulated code has to expose its index parsing and port construction so the mapped backend can reuse them. The serial device and port classes, the mapping loader, and the `gravex` command that calls the two new exports all still need to be written or checked.

A test should pin down several things. Opening an unmapped name returns 0, and the reason then names the port. A later successful open leaves the reason empty. `_Gravex` without a port returns an empty string and never throws. A second open releases the first device before it takes the new one. The warnings export reports a malformed mapping line as text ending in a newline.